Raw Windows status codes such as interface types, oper status, WLAN state, display state flags and the adapter software flag are repeated as private constants in several files. The copies can drift apart. Each meaning should be defined once, next to the struct field that carries it, so producers and consumers agree.

Right now assembleWlanInterface keeps its own local constexpr values, stateConnected = 1 and stateDisconnected = 4. It sets wlan.state from one of them depending on whether the interface is associated, or has both an SSID and a station. The consumer side, wifiMap, compares state against its own wlanStateConnected = 1. The display code and the adapter code do the same kind of thing with separate copies of 1, 4, 6, 71 and 2. Nothing ties a producer's number to the number its consumer expects.

I want to put each value as a static constexpr on the struct that owns the field: WlanInterface, NetworkAdapter, DisplayDevice, GraphicsAdapter and PowerStatus. Then both sides name the same symbol. Here I switch the connected value to the shared one. stateDisconnected stays local for now, because no consumer compares against it yet. The values themselves do not change, so behaviour does not change either. A test should check that a connected interface still reports state 1 and that the wifi map reads it as connected.